The file dialog is awkward to use and to test. A caller sets a type, shows the dialog, gets back a yes or no, and then asks separately for the file name. Filters are one packed "description|pattern" string, and the starting folder is a Unix-style "~/声音/" that does not match the Windows folder the program names. Picking a file should be a single step that says which path was chosen, or that nothing was. A song opened some other way should set where the next dialog starts. A first dialog should open in the named folder under home, else the user's music folder, else home.

Today QtFileDialog keeps an m_type set through setType, show() returns a bool, and fileName() hands back m_fileName afterwards. The tests show the cost of that shape. Most cases call setType, call show, and then read the name in a separate step. On a cancel the old name is still there, so "what did the user pick" and "what is remembered" are the same field. Settings are built from a packed filter string, a folder like "~/声音/", and flag bits such as kFileMustExist and kOverwritePrompt. dialogNameFilters has to parse the packed string and quietly drop malformed input like "只有说明".

I want the port to offer choose(DialogType), which returns an optional path, and remember(path). The type becomes an argument because it belongs to each request and not to the dialog. An empty optional is a cancel or a refusal. The remembered path moves into m_lastPath, which only a confirmed choice or an explicit remember updates. That split gives the intended behaviour directly. A cancel returns nothing yet forgets nothing, so the next dialog still preselects the last song. A song that arrives by another route can call remember so the next Open or Save starts on it. I prefer this to keeping fileName() and adding a setter, because callers could then still read a stale name after a cancel.

Filters become a list of FileFilter entries, each with a description and its patterns. dialogNameFilters then just joins each entry's patterns into "description (*.mp3 *.wav)". The malformed-string case disappears, and an empty list gives no filters. The tests should build their settings from songDialogSettings(), which probably lives with the main window layout, so they exercise exactly what the program shows rather than a copy of it.

The start folder needs its own rule, which I'll put in dialogStartFolder. The program names a Windows folder, such as "e:\\声音\\老歌\\". I'll take it to stand for the folder of the same relative path under home, with the drive letter dropped and backslashes or forward slashes both accepted. If that folder doesn't exist, fall back to QStandardPaths' music location, and failing that, home. An empty folder skips straight to music. Deeper nested paths must work, not just one level.

Other callers of setType, show and fileName have to move to the new calls, and the FileDialogSettings definition in the ports header changes with them. I still need to check how the main window and the new command-line path use the dialog, and where they should call remember.

The tests should pin down several things. A confirm returns the full path, and a cancel returns nullopt while the next dialog still preselects the song. Save opens in the last folder, takes a typed name as typed, and that saved name seeds the next Open. remember overrides a previously chosen path. The overwrite prompt returns the path on Yes and nothing on No. Open refuses a missing file, and Save refuses a missing folder, each with a warning while the dialog stays up. The mp3 filter matches any letter case. The dialog is application-modal and non-native, so it can be driven in tests. For the start folder, a temporary HOME is restored by a scope guard even when an assertion fails. I'll assert that the music location lies inside it, and cover the named folder, the music fallback, the home fallback, a drive-letter nested path, a slash path, and no folder at all.